The names NodeSetup and NodeCore use for "setup needs the operator" and "setup is finished" say "show" or "hide", as if the setup owned a window. Rename them to describe what happens in the setup itself, so the core reads as view-independent and the window only reacts.

Today NodeSetup emits showRequested and hideRequested, and NodeSetup and NodeCore each expose showSetup, which emits or forwards that signal. The frmTNC view connects to those signals to show and raise itself or to hide. NodeCore also has showServerLink and showInitialized, which only emit signals or update state. The "show" wording ties the core to a window it does not own. So I rename the setup-side signals to setupOpened and setupDone, and the method to openSetup. Because openSetup overrides a SetupSide member, the interface declaration needs the same rename. The main-side calls become reportServerLink and reportInitialized, and their declarations probably need the same change.

This is a rename only, and what the code does must stay exactly as it is. The frmTNC connections change in followSetup: setupOpened still calls show() and raise(), and setupDone still hides. DispatchView keeps its own showSetupWindow name because it belongs to the TncSetup driver contract, and only its body forwards to openSetup. Every early return in runInitialize and CheckTncComm calls openSetup. Cancel, unloadSetup and a successful initialization emit setupDone. The Initialize test fixture needs to connect to the new signals, so its setupShown flag still tracks open and done. I should grep for any other connections or overrides left with the old names.